On Windows, the long-path test for UNC input expects the wrong length from full_path. For the drive-letter case the expected count equals the length of the written path, but the UNC case expects one more. Windows test runs should check the real length.

For C:\a\b, full_path writes \\?\C:\a\b and the test expects 10, which is exactly that string's length. For \\srv\share\x the test checks that the output is \\?\UNC\srv\share\x, and I count 19 characters: four for the \\?\ prefix, four for UNC\, and eleven for srv\share\x. The expected 20 is therefore one too many. The same test already checks the output text and its display_path form, srv\share\x, so the only wrong value is the count. I still need to confirm that full_path returns the written length for UNC input, the same way it does for drive paths, and doesn't count an extra terminator on that branch.

The fix is to expect 19, which makes the UNC case follow the same rule as the drive case: the return value is the length of the output. I am not changing the expected output text. This fits the wider effort to make the tests hold up on Windows, next to the lone-surrogate and trailing-dot expectations that now differ by platform.